The classic pattern matcher's check of a pattern's validity is a static call that is tied to that one implementation. Make validity checking part of the general pattern matcher interface, so that hosts can check what the user types through whichever matcher they hold. Then update this fuzz harness to match, along with the moved headers.

This fuzz target reads a pattern, a replacement and a text from the input. It calls the static ClassicPatternMatcher::Check on the pattern. If the result is non-empty and does not start with "Invalid pattern: ", it reports a broken case. The matcher headers and utf8.h sit under platform/pattern and engine, and those are being reorganised into adapters/pattern and text. So the include paths have to follow. Check is also becoming a const virtual member of PatternMatcher. That lets the GUI page and the CLI ask their own matcher instead of naming the classic class. Here I only need to build a temporary ClassicPatternMatcher and call Check on it.

The contract the fuzzer pins down stays the same: Check returns "" for a valid pattern, including the empty one. Otherwise it returns the same "Invalid pattern: ..." text that SetPattern would throw. Because Check leaves the matcher's own pattern alone, a fresh instance per call is fine. Other fuzzers and benchmarks also need the new include paths, and the test fakes that implement PatternMatcher need an override of Check.